Two gaps in the CLI journal and trace coverage. First, a journal record of a write should say which version of qvctl made it, next to the program name. Without that, a record in a calibration log cannot be tied to the software that produced it. Second, the trace is only checked against the first family's sum-checked frames. The second family uses CRCs, and nothing confirms that a reply with a bad CRC is traced as bad, or that every table read and the write appear in the trace. Both should be pinned down by tests.

A write journal record today carries the operation, the program ("qvctl"), the family, the ident and the range, but nothing that names the build. I want a "version" field whose value is the same string the build already uses, QVCAL_VERSION from qvcal_version.h. The test then compares the record against that macro, not a hand-typed literal, so a version bump does not break it. The recording side needs the same change: wherever the record's fields are assembled, probably in the journal code, "version" has to be set from that macro. I still need to check whether records written before this change, which lack the field, are read anywhere that would complain.

For the trace, the first family already has a test that matches each frame line, counts sent and replied frames for command 8, and compares them against the simulator's request counts. The second family has no such test. I'll add one to SecondFamilyJournal that makes the simulator send a single WrongCheck reply to a kCmdReadTable request. The write runs with --allow-unread-before, so the outcome does not depend on which read of the table gets the bad reply. The run must still end in kExitOk.

Parsing has a subtlety. Discovery probes the port using the first family's framing, so sum-checked frames show up even in a second-family run. The regex therefore accepts either sum or crc and skips sum lines. Lines that don't match a frame must be events, which I recognise by " - port=". For crc frames, every outgoing one should be "ok". Cmd 112 outgoing counts as a table read and cmd 96 as a write. Any incoming "bad" frame must be a reply to cmd 112. I'm assuming those numbers are the command codes behind kCmdReadTable and the write. Naming 112 explicitly while also using the constant for the fault is a bit redundant, but the literal is what actually appears in the trace text.

The test should pin down four things. There is exactly one bad reply. The number of table reads in the trace equals Sim.RequestCount(kCmdReadTable). There are at least two table reads, covering the read before and the read-back, plus possibly one during connection. There is exactly one table write. I'm checking reads with EXPECT_GE rather than an exact figure, because the reads made during connection may vary.